Scrolling the mouse wheel over the spectrum graph moves the view sideways, along the frequency axis. It should move the view up or down, the same way dragging does. The spectrum dragger should also draw the spectrum's curves when it is the active dragger on the shared graph.

Right now `tcSpectrumDragger::wheel` scales the step by `kWheelShift`, multiplies it by 5 when Shift is held, and emits `sig_shift(shift, 0)`. That puts the whole wheel movement on the x component. I want the wheel to behave like a vertical drag instead. One step up (+1) should match dragging upwards, which means a negative screen dy, so I emit `sig_shift(0, -shift)`. The ×5 Shift factor, the early return when the graph is disabled, and the skip when `shift` is zero all stay as they are.

The Main group's spectrum view probably owns this dragger on graph slot 1. It needs a way to paint through it, so I'm adding a `draw_curves` override that calls a painting callback only if one has been set. The wheel test should pin three things: the x component is 0, wheel(-1) gives +`kWheelShift` in y, and Shift with wheel(1) gives -5×`kWheelShift`. A disabled graph must still emit nothing. The HD Out shared-graph test should now expect slot 1 to go back to the spectrum dragger when that page is left.